Labels are meant to be opaque: a label's fill should hide whatever the band printed under it earlier. I want to avoid refilling label backgrounds that would only repaint the band's own freshly painted background, because that work adds up on large reports. But a label in the band's colour that sits over text printed before it must still cover that text. Today nothing tests for that, and a coloured label must keep showing its own fill. The band tests also repeat the same page-footer-with-child setup, which should be written once.

Today a printable learns only the break context from its band: whether the band may break, and whether it stands at the top of a column. It knows nothing about what has been painted beneath it. So a label has to paint its full background every time, even when that background matches the band colour the band has just filled. That is wasted painting. I plan to widen the break context into a print context that carries three things: the band's background colour where it was just painted, the rectangle it covered, and the areas the band's printables have painted since. A label can then ask, through ShowsAlready, whether its fill would show anything new.

The risk is plain. If the check compared only colours, a white label on a white band would skip its fill and let earlier printing show through, and the label would no longer be opaque. That is why ShowsAlready gives up as soon as any area painted since the background intersects the label. It also returns false when the background colour is invalid, when the colour differs from the background, and when the label reaches outside the painted background rectangle. I could have skipped the fill only for labels that come first in the band. That would be simpler, but it covers far fewer cases than tracking the painted areas.

The new test has to pin down exactly this ordering case. One label prints a row of dark squares, a second label with empty text and the default colour (I assume white) overlaps part of them, and a third label is yellow, well away from the others. On the rendered page I count dark pixels in three regions: left of the white label, under it, and right of it. There must be squares on both sides and none under the white label. A pixel inside the yellow label must be exactly yellow, which shows that a colour differing from the band still gets painted. Saving the page image makes a failure easy to inspect.

While I am in this test file, the two page-footer tests build the same report: a 100-tenth detail band, an 80-tenth page footer, and a 40-tenth child. I will move that into a small helper in an anonymous namespace that returns the child. The builder goes out of scope inside the helper, just as it did inside the old inner block, so the tests behave the same.

Other code needs small changes alongside this. Every printable's SetBreakContext/BreakContext becomes SetPrintContext/PrintContext, and the band's PrintPrintables takes the background context. Naming is also duplicated today: the builder's own Name walks up to the root object, while CreateBand has its own loop over the owner form. I will give the report a shared UniqueName and have both use it. I still need to check that the root the builder walked and OwnerForm() give the same set of names in the tests. The font measurement cache's new per-text advance table is separate and needs no test here.